When `assign` cannot read the show store (it is missing, has no layout table, or has a bad field), the command reports that saving failed. That sends the user looking for a write problem that never happened. A failure to read the store should say it was reading the store to assign. Save failures should still be reported as save failures.

Today RunAssign puts everything after the rule check in one try block: constructing show::Show from ReadShowFile, choosing the cues, SetHostName, and SaveHostNamesToFile. Any show::Failure from that block is printed with Doing::kSaving. A read failure such as kStoreNotOpened or kNoLayoutTable therefore comes out with the save-failed text, because StoreFailureText formats kSaving with kSaveFailed. The cause is just that the try covers two phases with different meanings.

I am splitting it into two phases. The read goes into its own try that reports Doing::kReadingToAssign, a new Doing value formatted with its own "assign read failed" string. Because the Show now has to outlive that try, I hold it in a std::optional and emplace it there. The "no match" check on ChosenCues moves between the two try blocks, and it stays an error rather than a failure. The second try keeps SetHostName and the save under kSaving. The messages enum, StoreFailureText and the strings table need the new value and text. A test should make the store unreadable and pin the read-failure text, and make the save refuse and pin that kSaving text still appears.